Loading a position file that has damage in it is not stable. Whether a record that is not a valid position line counts as damage depends on the bytes around it. Once the damaged stretches are dropped and the list is saved, loading that saved file can reject more records than the first load did, so records and damage counts differ between the two loads.

A single load should already give the result that survives a save and reload. The reported first-damage offset and damaged-byte totals must still refer to positions in the original file, so users can find the damage there.

Today `LoadPositions` makes one pass over the mapped file. At each offset, `RecordSpanAt` gives a record's span and `PositionRecordAt` says whether it is sound. An unsound record whose span hides a sound record (`NextSoundRecord` within it) is treated as a length misread long, and the bytes up to that inner record are skipped. When no record can be read at all, the search jumps to the next sound record. If the record read just before was unsound, it is pulled back out of the list and joined to the damaged stretch, since it was probably a length misread short. Records are decoded into hex lines as they are read, so these removals are undone in place with `removeLast` and by adjusting `readBytes` and `Records`.

The problem is that every one of these decisions looks at neighbouring bytes. After the damage is dropped, an unsound record that was kept sits next to different bytes. A save writes the kept records packed back to back, and reading that packing can call the same record damage. The list I return is then not what a save and reload produce. An odd-length record's trailing nibble matters too: a save probably writes it as zero, while the file may hold something else there. So I mask the low nibble to 0xf0 when repacking, to match what gets written.

I want load to reach that fixed point directly. I pull the scanning out into a function that returns only the kept starts, the damaged ranges and whether any kept record was unsound. Then I repack the kept spans the way a save would and scan again. I repeat while unsound records are still kept, and stop as soon as a pass finds no damage. A pass with no unsound kept records cannot change on repacking, so no further pass is needed then. Each pass that finds damage drops bytes, so the buffer shrinks and the loop ends. I could try to patch the single pass to look ahead past the damage, but that only copies the saver's packing in a second, more fragile place. Rescanning the real packed bytes matches it by construction. Decoding into hex lines moves after the loop, so nothing needs undoing any more, and `Records` and `readBytes` come from the final starts. `size` stops being const, and `data` points into `bytes` once a repack happens.

Damage found in later passes is at offsets in the repacked buffer, not in the file. So I carry a piecewise map from buffer offsets to file offsets, starting as the identity and rebuilt on each repack from the copied spans. `FirstDamage` becomes the smallest mapped offset across all passes. A later pass can find damage earlier in the file than the first pass did, so it can no longer simply be the first one seen. `DamagedBytes` and the stretch sizes can add up directly, because spans are copied byte for byte and keep their length.

A few edge cases need care. The mapping lookup uses `upper_bound` minus one, which relies on every queried offset being at or after the first piece at zero. When `CopyTo` copies a span that crosses a piece boundary, it must add a piece at each crossing. An empty file never enters the loop. The final scan in the loop may have no damage yet still have unsound kept records; those are kept, and that is correct because a save reproduces exactly those bytes.

A test should build a file where an unsound record survives the first pass but becomes damage once an adjacent stretch is dropped. It should then check three things. The loaded list saves and reloads to the same list with no damage. `FirstDamage` is an offset into the original file. The record count matches the list. A file with an odd-length record carrying a non-zero trailing nibble is worth a case too.